The Settings window offers no way to choose the interface language. It always follows the desktop's language. Users should be able to pick "System" or a specific language there, and see it take effect immediately. The Settings window and the other open windows should switch to the new texts without a restart.

Right now the settings view sets its texts once in the constructor with tr(). That covers the window title, the privacy note, the Integrations heading and its note, Start at Login, and Save & Test. When the language changes while the window is open, those strings keep the old language. The header has no language control either, so the controller has nothing to bind the stored language to. I'm adding a QComboBox exposed through language(). Its first entry is "System" with empty data, followed by each language under its own name with its code as data. I'm also keeping a Retranslator member that holds one setter lambda per text. The constructor registers each text there instead of passing it straight to the widget. The existing changeEvent override can then replay those setters on a language change and emit retranslated().

Some texts are set by the controller, not the view: the "Automatic" calendar item, the permission labels and the authentication state. The view can't redo those itself, so the signal lets the controller refresh them, and refit the window if it is visible, since longer texts can widen it. The combo is applied on activated, not on the setting being saved. Loading the settings has to block its signals, and an unknown stored code falls back to index 0. Tests should confirm that switching the language retranslates open windows and that the .ts files are complete.